The map zooms only about its centre, through the buttons or the scale selector. A mouse wheel over the map does nothing, so the view jumps away from whatever the user was pointing at. The wheel should zoom about the pointer, keeping the place under it fixed.

Today MapView offers zoomIn and zoomOut, and both simply step scaleIndex, which changes scale around centreLon and centreLat. To keep a pixel still, I first turn it into lon and lat using the same halves that project() uses: the offset from width/2 and height/2, divided by scale, with y inverted for latitude. Then I step the scale through the existing zoomIn or zoomOut, so the scale-list limits stay in one place. Last, I recompute the centre so that the same offset lands on that same lon and lat at the new scale. If the step fails at the end of the list, I return false before touching the centre. Longitude has to wrap back into ±180, the way the move functions probably do.

The widget side needs its own work. It has to collect angleDelta into whole 120-unit notches, because touchpads send partial notches, and it has to report the pixel relative to contentsRect. Keyboard +/−/arrows fit naturally beside this. Tests should cover zoom in and zoom out at off-centre pixels and at the centre, checking that project() of the saved point lands within a pixel. They should also check that at the last scale the call returns false and centreLon stays unchanged.